Updating a component is slower than it should be, and a long update is hard to control. Every circuit, even one with no feedback, settles bus by bus through the worklist and runs a small interpreter for anything beyond a single gate. A rejected input text ends the call with the earlier inputs already written. The settle bound counts evaluations, so a ring of wide busses runs far longer than a ring of narrow ones before it stops. A caller cannot interrupt a long update or set its own bound. I want feedback-free circuits settled in a single ordered pass. A rejected input should change nothing. A caller should be able to interrupt an update and to cap the work one is allowed.

Today `update_signals` writes each input as it goes through `insert_value_into` and returns on the first failure. The earlier writes stay, so a bad text in the middle of a batch leaves the circuit half-updated and not settled. Then `bind` compiles each assignment tree into `program_`. It recognises a copy, a NOT of a bus and a two-bus gate, and any other shape is run by `program_.run`. The worklist seeds every bus in table order and then follows the influence lists. It stops once `evaluations` reaches `limit_for`, which is a one-million allowance plus 256 per bus and per influence entry. That limit applies to every circuit, including ones that cannot loop. It also ignores width, so the time it allows grows with bus width.

I plan to lower the trees to a gate graph at bind time. Each bus driver becomes a copy, a list of truth-table gates writing temporaries, or an input. From that graph I build a schedule that tells me whether there is feedback and gives an evaluation order. When `schedule_.one_pass` holds, I build a `WordPass` over a dense word array, and every update is a single pass in that order. I could extend the worklist's fast-path shapes instead. But a feedback-free circuit never needs a worklist at all: evaluating each bus after what it reads settles it in one go. The worklist stays for everything else. Its NOT and program shapes go away, because a NOT is one truth-table gate, and a chain of gates is the `kGates` shape. That shape writes temporaries and ends in `scratch_`. The copy shape now reads through `value_of`, because its source may be a constant or a temporary rather than a bus.

Inputs are checked up front in `refused_input` against `width(position)`, so a rejection returns before anything is written. Ids that name no bus are still skipped. I route both entry points through `update_positions`. In the one-pass route, only inputs to undriven busses are written, since a driven bus is overwritten before anything reads it. The pass writes into its own array, not the table, so I set `table_stale_` and give `busses()` a syncing accessor. `unbind` calls `sync_table` first. `last_evaluations_` reports the schedule length in that route.

For the worklist, the bound becomes work measured in value words: each evaluation adds the position's `word_count()`. A circuit without feedback gets no bound at all. A circuit with feedback uses `control.work_limit` when it is nonzero, otherwise `work_limit()`. `work_limit()` can now read `influence_targets_.size()` directly, because bind has already dropped the entries that name no position, so the scan over the lists is no longer needed. The interrupt callback is polled once work passes `next_poll`, both while seeds are taken and in the ring loop. Both early exits share `stop`, which clears the waiting flags so the next update starts afresh. An interruption reports an error flagged as interrupted. I also tighten `checked_index` to refuse the largest `uint32_t` value, which probably keeps that value free as a marker.

Edge cases: an empty table returns before binding. A ring of wide busses now stops after roughly the same word count as a narrow one. A seed interruption drops the seeds not yet taken, which is fine because the next update re-seeds everything. Zero-width busses add no words, so `interrupted` may be polled less often in a circuit made mostly of them.

Tests should cover three things. A rejected input must leave every value untouched. The worked example needs a self-loop bus to force the worklist, with counts including that bus. Random circuits with and without feedback should be cross-checked against the reference model, across widths that straddle word boundaries.